When a model file with snow elevation bands is loaded, the snow group in the settings window keeps the threshold and transition but drops the bands. Applying the window then writes extensions without them. The bands and their elevation data should survive a round trip through the window, even though the window cannot edit them.

TSnowGroup::Show copies SnowThreshold and SnowTransition from the extensions into Kept when e.Snow is set. AddTo writes those two back from Kept next to the factor and weight from the spinboxes. Nothing else in Kept is carried across. The new band fields (SnowBands, BandElevation, StationElevation, LapseRate, PrecipitationGradient) have no widget, so they get lost between Show and AddTo. The fix is to treat them like threshold and transition, as values held in Kept.

I use TakeSnowBands from model/snow.h in both directions instead of copying each field by hand. It copies exactly the band set: number, elevations, station, lapse rate and gradient. It leaves snowfall alone, which is probably recomputed elsewhere. The snow calibration part uses it the same way. When e.Snow is false, Kept keeps whatever it held before, just as the threshold does. A test should load extensions with several bands, run Show and then AddTo, and find identical band fields.